When the program faults, the rescue of a modified, non-blank picture currently works out its autosave path and writes the file right then, after something has already gone wrong. That can need memory and other work that may fail at that moment. The rescue should use a path prepared in advance while everything is fine, and that path must keep up with every new name and save folder.

Today Document::saveAfterFault checks modified_ and canvas_.isBlank(), then calls writeAutoSaveCopy. That builds the autosave name, joins it to the save folder, asks uniqueSavePath for a free name (building strings and calling platform_.fileExists), and encodes the picture. All of that allocates at a point where the heap may already be broken. So I split the work. Document gets a const rescueBase that returns the save folder plus the autosave name, with no extension, or an empty string when autoSaveName gives nothing. It also gets needsRescue, which keeps the rule "modified and not blank". writeAutoSaveCopy reuses the same autoSaveBase helper, so the normal save and the rescue cannot pick different paths.

The path has to be pushed out each time it changes. The model's change callback becomes documentChanged, which updates the caption and calls platform_.prepareRescue. If that throws bad_alloc, the platform keeps the path prepared before. Where the callback fires when the folder changes still needs a look. Per the comment on numberedSavePath, the rescue probably numbers the file with the non-allocating numberedSavePath. A test should check that the prepared base follows New and a changed save folder, and that needsRescue is false for an unmodified picture and for a modified blank one, and true once a stroke is drawn.